Two things are missing from the scanning workflow. A pack that was remembered for the wrong drug cannot be forgotten, so a wrong link keeps coming back on every scan. And a scanner that sends some other character in place of the GS1 group separator has its scans refused. The user should be able to forget a remembered pack after confirming. They should also be able to set the scanner's substitute character, have it take effect at once, and have it kept for the next start.

The session header can already look up the record remembered for one GTIN through knownPackRecord. It has no way to list the packs remembered for a drug and none to drop one. I'll add knownPacksOf(record), which reads every known pack and keeps those whose drug FindPackDrug resolves to that record. If the catalogue can't be read it returns nothing, because a scan reports that failure anyway. I'll also add forgetPack(gtin, today), which asks with No as the default. It shows any error or warning and returns false when the user says No or the forget fails. The drug dialog will call both through callbacks for its forget button. Separately, the scan options already carry a separatorSubstitute, but nothing lets the user set it. I'll add a getter and a setter, plus chooseSeparatorSubstitute(settingsFile). It offers the current value, re-asks while the answer isn't a single character that IsUsableSeparatorSubstitute accepts, treats an empty answer as none, applies the choice and writes it to the settings file.

Edge cases: cancelling changes nothing. If saving fails, the message names the file in native form and the call returns false, but the new value stays in use. Tests should check that a refused character is asked for again with the reason shown, that a tilde makes the scan readable, that an empty answer clears the stored value, that an unusable saved value reads back as none, and that forgetting respects a No.